Sizing a control valve for Kv gives wrong answers at the edges today. When the Kv it needs reaches the capacity of the inlet and outlet reducers, the iteration simply stops at that capacity and reports it as the valve's Kv. That is wrong twice over. A flow that needs between KvRed/√2 and KvRed needs a valve larger than KvRed. A flow that needs KvRed or more passes no valve fitted between those reducers at all. Transitional and laminar flow also wrongly apply the piping geometry factor. The calculation should give the right Kv, or no Kv together with the reason.

Today `IterateKv` runs the fixed-point iteration Kv ← F(Kv) and, after each pass, clamps Kv with two checks whenever a nominal size is set. `GetKvTooBigDNV` stops at 0.25 DNV² times 1.000001. `GetKvTooBigRed` stops at `GetEKvRed()` times 1.000001. The second clamp rests on a wrong premise. The reducer correction gives Kv·FP = Kv / √(1 + (Kv/KvRed)²), which approaches KvRed but never reaches it however large Kv grows. Because of this, the valve Kv is allowed to exceed KvRed. For a flow whose Kv without FP lies between KvRed/√2 and KvRed, the true fixed point lies above KvRed, and the clamp cuts it off. For a flow needing KvRed or more, there is no fixed point at all, and the clamp still returns a number.

So I drop `GetKvTooBigRed` and detect the impossible case directly. In a turbulent pass, the reducers resist only when `FLineSize` is off and `FEzeta` is greater than 0. If, in such a pass, the current Kv is already at or above KvRed and the new Kv times the effective FP is still at or above KvRed, I record a reducer failure, set Kv to no value and stop. Without resisting reducers, KvRed is just the outlet bore, which the DNV bound already covers. The DNV clamp stays, but I no longer guard it with `HasValue(FDNV)`, since `GetKvTooBigDNV` checks its inputs itself. I keep the failure reason in a member that a caller can query, so "no Kv" can be told apart from a missing input. When the kernel path solves for Kv, I take its failure in `SolveKvKernel`. The kernel has to apply the same rule, so both paths agree.

The second problem is transitional and laminar flow. IEC eqs. (4) and (13) carry FR alone, yet `CalculateKv`, `CalculateQm`, `CalculateP1` and `IterateP2` all apply min(FP, 1) regardless of flow type. I want one place for this decision: a static `FlowFp` that returns 1 for viscous flow and min(FP, 1) otherwise. All four sites will call it.

Third, the fixed point may land in non-turbulent flow, where the plain iteration can oscillate across regime changes. While iterating, I remember whether the last pass was viscous and what it needed without FR (Kv × FR). After the loop, if the last pass was viscous, or if Kv ended with no value while such a need is known, I hand over to `NonTurbulentKv`. It gets that need, the bore 0.25 DNV² and an excess function. The excess function writes `FKv` directly and calls `Changed(slotKv)` rather than `SetKv`, because `SetKv` would skip a trial within the significant digits of the last one. If the need or the bore is missing, or the procedure fails, Kv has no value and the failure is marked as non-turbulent. I skip this step when a reducer failure has already been recorded.

Edge cases to watch: the failure has to be reset to none at the start of each iteration. The failure getter should report none unless the valve is actually sizing for Kv. And a pass with missing inputs returns no value without touching the reducer test.

Tests should pin down three things, each on both the kernel and the extended path. A huge flow through an in-line DN 50 must be clamped at the bore with no failure. Water through DN 90 between DN 100 reducers, at a flow needing more than KvRed, must give no Kv and a reducer failure. The same case at a smaller flow, whose need lies between KvRed/√2 and KvRed, must give a Kv above KvRed equal to need / √(1 − (need/KvRed)²).